The blend-mode source file is out of step with the formatting style the rest of the project follows. Short helpers such as `clamp255`, `floorDiv` and most of the per-channel blend functions are squeezed onto single lines. The `kBlendModes` table lists one entry per line, which is not how the formatter lays out braced initializer lists. Running the project's formatter over this file produces a large diff, which is noisy and hides real changes in review. The file should match the formatter's output exactly, with no change to any blend formula or to the table's contents.

Right now the file is a set of small per-channel blend functions in an anonymous namespace, followed by the `kBlendModes` array that maps an index and a display name to each function. Many of the functions, including `normal`, `add`, `multiply`, `screen`, `colourDodge`, `linearLight` and `pinLight`, are written with the body on the same line as the signature. Others, like `divide`, `overlay` and `vividLight`, already use multi-line bodies. The table has nineteen entries, one per line, and ends with a `static_assert` that its size is 19.

The formatter configuration the project uses probably does not allow short function bodies on a single line. It also probably packs braced initializer elements into columns when they fit within the column limit. Either way, the formatter's output disagrees with what is committed. Anyone who formats the file before editing it gets a wall of whitespace changes mixed in with their real edit. The cleanest fix is to bring the file into line once, on its own, so later changes to blend logic stay readable.

I could instead turn off formatting for this region or relax the configuration to allow one-line functions. But the rest of the code probably already follows the current rules, and making an exception for one file just moves the inconsistency somewhere else. Hand-tuning the table to a layout the formatter would undo is also pointless. So I accept whatever the formatter produces. Each helper gets its body on its own indented line. The table becomes two entries per row, aligned in columns, with `{18, "pin light", pinLight}` left alone on the final row because the count is odd.

The main risk is that this turns into more than a whitespace change. Every expression has to stay exactly as it is. That includes the floor-division expression in `floorDiv` and its comment, the zero-divisor special case in `divide`, the `% 256` in `overlay`, the `256 - s` and `s + 1` denominators in the dodge and burn modes, and the `2 * s + d - 256` in `linearLight`. The order of table entries matters too, because callers probably look modes up by index. Packing them two per row must keep 0 through 18 in sequence, with each name and function pointer paired as before. The `static_assert` on size 19 stays and still guards the count.

Nothing else in this file needs changing. The header that declares `BlendMode`, `kBlendModeCount` and `kBlendModes` probably needs a look, to see whether it is also out of step with the formatter and should get the same treatment. Other source files in the same state could be handled in the same way, but I keep this change scoped to the blend-mode file so it is easy to review as purely cosmetic.

For verification, the existing blend-mode tests should pass untouched. A check over all nineteen modes, comparing outputs for a sweep of destination and source values from 0 to 255 against known results, would confirm that no formula changed. Running the formatter over the file afterward should then produce no further changes. That is the property that matters going forward.